Several long calls to nex_canDynamicCastRef in the writer sources run past the project's line-length limit. The membrane section's flat-file check is one of them. These lines should be rewrapped to the project formatter's style so the code is readable and the formatter check stops flagging these files. Behaviour must not change.

In the membrane section writer, the `flat` flag is true when `info_` is set and the cast of `*info_` to `aif_ModelInfo` reports it is not part based. Today that expression is split with `info_ &&` alone on its own line, and the cast plus `.IsPartBased()` sits on one long line that runs past the column limit. The same long cast pattern shows up in the Eulerian, gasket, distribution, connector, nonstructural mass, beam general, instance and layup writers. The cause is most often the verbose cast call with its file-name constant and `__LINE__`.

I want the formatter's own layout and not a hand-picked one, so the next formatter pass leaves these lines alone. Here that means keeping `info_ && !cast(` on the first line, moving the arguments to a continuation line, and putting `.IsPartBased()` on its own line. I won't add a helper or a local variable. That would be a bigger change than a rewrap needs. The short-circuit on `info_` and the negation have to stay exactly as they are, so the thickness name gets the `namePrefix_ + "_"` prefix in exactly the same cases as before. No new test is needed. The existing writer output tests should pass unchanged, and the formatter check should report these files as clean.